Test servers that are started on a pre-picked free port sometimes lose that port to another process. When that happens, the test harness still treats them as up because something answers on the port. The ten-second wait is also too short on a loaded machine. Tests should get reliable servers: a server counts as started only when it is really the one listening, the wait should tolerate slow starts, and servers that can choose their own port should be able to report it.

Today waitForPort(port, 10.0) returns true as soon as 127.0.0.1:port accepts a connection, unless the process has ended first. Callers pick a port with pickFreePort and hand it to the server. Another process can bind that port in between, and then a connect succeeds against a stranger. I want waitForPort, where /proc lists socket owners, to also require that this process holds a listening socket on the port. The check compares inodes from /proc/net/tcp and tcp6 against the links in /proc/<pid>/fd. When /proc cannot tell, connectability alone decides, as it does now.

A forked child briefly carries our descriptors, so spawn has to wait for exec before returning. I also want waitForPorts for nginx's several listeners, and I'm raising the default to 60 seconds, since the wait still ends early. For servers like the inflating Python fixture, binding port 0 and writing the port to a file removes the race entirely, hence waitForPortFile, which returns 0 on exit or timeout. Tests should pin down that a port held by another process does not count as up.